Our three test watchdogs (the wall-clock one, the CPU-time one and the stall one) each carry their own copy of the same plumbing: a mutex, a condition variable, a done flag, a thread and a destructor that stops and joins it. Those copies have already drifted; the CPU watchdog even starts its thread differently from the others. I want the stop-and-join machinery to exist once, so each watchdog states only what it checks. Each must still abort with the same message text under the same conditions, and adding another kind of watchdog should not mean copying the threading again.

Today `Watchdog` starts a thread that makes a single `wait_for` on its condition variable for the whole limit and aborts if `done_` is still false. `CpuWatchdog` default-constructs `thread_`, reads the CPU clock id of the constructing thread in the constructor body, and then assigns a thread that wakes every 200 ms, reads that clock, and also checks a wall-clock end. `StallWatchdog` polls every 200 ms and aborts when the progress count has stayed the same for `stall_limit`. All three repeat the same four members and the same destructor: set `done_` under the lock, notify, join.

The shared shape is a loop that wakes every 200 ms until told to stop and asks a question each time. So I'll make one base class that owns the mutex, condition variable, flag and thread. It takes a `std::function<std::string()>` and aborts, printing "watchdog: " and the reason, when the function returns a non-empty string. Each watchdog inherits from it privately and passes a lambda. Private inheritance fits because callers only construct and destroy these objects; nothing should treat them as the base. I'll delete copying on the base explicitly and keep `thread_` as the last member with a comment, because the thread's lambda touches `mutex_`, `cv_` and `done_`, and they have to be constructed before the thread starts.

I considered leaving `Watchdog` on its single long wait, but then it would keep its own thread code and the duplication would stay. Instead it polls like the others and compares `steady_clock::now()` against an end time captured at construction. The cost is that the abort can come up to one poll interval after the limit, which doesn't matter for a limit measured in seconds. The CPU clock id still has to come from the thread that constructs the watchdog, not from the watchdog's own thread. So I'll get it through a small static helper evaluated in the lambda's init-capture, which runs on the constructing thread.

The messages have to read exactly as before. A helper that joins what, a phrase, the limit's count and "s", plus an optional suffix, gives "X did not finish within Ns", "X did not finish within Ns of CPU time" or "of wall time", and "X made no progress for Ns". As before, the CPU check comes before the wall check, so a run past both reports CPU time. The stall lambda has to be mutable to keep `last` and `since`. Before, the first progress reading was taken when the thread started. Now I'll mark the first poll with a `started` flag so that reading seeds `last` and resets `since`, and a stall can't be reported before the first real sample. The stall window then starts at the first poll instead of at construction, which is at most one interval later. The check still runs while the mutex is held, as the stall poll did before, so destruction waits for any check already running.

Callers keep the same constructor signatures and defaults (120 s, 30 min for the CPU watchdog's wall limit), so their call sites shouldn't need edits. I still want to grep for any that might depend on the removed members or the old types, though none probably does.

A test should pin down that a watchdog destroyed before its limit returns promptly and doesn't abort. Death tests with short limits should check each message: a wall limit, a busy loop for the CPU limit, and a progress function that never changes for the stall limit. A stall test whose count keeps rising must survive past `stall_limit`.